Exporting a query to a workbook puts every record on a single report sheet, with no regard for how many rows a sheet can hold. A large query can therefore produce a sheet past the row limit, so records are lost or the file is unusable. When a sheet fills up, the remaining records should continue on further report sheets. Each should carry the column titles again and use the same column widths, and all of them should come before the empty sheets. A sheet that is exactly full should get no empty follower, and the returned count should still cover all records.

Today writeQueryWorkbook adds the report sheet under kReportSheetName, then adds the empty sheets straight away. It writes the field labels into row 0 and the records from row 1 on, all into that one Worksheet, and returns row - 1 as the record count. Nothing bounds the row, which is why long queries overflow. I want a per-sheet row budget in QueryWorkbookOptions that counts the title row too, so a budget of 2 means one record per sheet. The default should probably be the format's real row limit.

The loop already counts rows, so I'll keep a list of sheets. When row reaches the budget, I add a continuation sheet named after the report sheet with " (n)", write the titles into it and reset row to 1. Because row now resets, the record count has to be its own counter, and both beforeCommit and the return value use it. ColumnWidths stays shared across the whole export and is applied to every sheet at the end, so all the report sheets match. Title writing moves into a small helper that each new sheet can reuse. The empty sheets must now be added after the loop so the report sheets stay together. The library still names them by their position, which shifts those names, for example to Sheet4. A budget below 2 leaves no room for a record, so I reject it with an Error up front. The new sheet is opened only when another record actually arrives, so an exactly full sheet gets no follower.

The test runs three records with budgets of 2, 3 and 4. It checks the sheet names and order, the records per sheet, the first column title on each report sheet, equal widths, that trailing empty sheets really are empty, and that the records appear in their original order across the sheets.